Drawing an element whose picture repeats across many columns gets slow as the number of copies grows, because each copy's covering step does work that grows with the whole row. Wide tiled rows should cost roughly in line with what each copy touches, with the result on screen unchanged.

In clsElements::Draw each picture element's columns are visited from the last to the first, so where snapping makes copies overlap, the later one lies on top. I am reworking OpenRuns::Cover so it only looks at the runs within a copy's reach and splices the leftover pieces back in place. That splice still moves every run to the right of the touched range whenever the number of leftover pieces differs from the number of runs replaced. Covering right to left leaves the gaps of every copy already drawn sitting to the right, so that tail keeps growing and a long row of small copies still costs roughly quadratic work.

When no two copies overlap, order cannot change what is shown, so I walk them left to right. Then the open runs to the right of each copy stay short, probably just the untouched remainder. I only go left to right if every neighbour pair satisfies X(j) + Width() <= X(j+1), computed in 64 bits so that large positions cannot overflow. Otherwise I keep the right-to-left order so overlap still resolves as before. A single column counts as apart, and either order gives the same single copy. The row loop over k stays as it is. A test should check that overlapping copies still show the later copy on top, and that spaced copies draw identically in either order.